The sources are not laid out the way our clang-format style now asks. Short functions that fit on one line are still spread over four lines. Empty constructor bodies take two lines. Statements that would fit within the wider column limit are still broken early, and small structs are written on a single line. The expression evaluator, its tests and the XML property-list code all drift from the style. A format check therefore flags them, and later diffs mix real changes with whitespace noise. I want these files brought into line with the configured style, with no change in behaviour.

The expression evaluator file formats its small helpers in the older style. isNumberCharacter, isOperatorCharacter, describe, parseError, nextArgIsEqual and noMoreArgs each spread a single return or throw over braces on their own lines. The constructor ends in an empty two-line body. Some statements break where they no longer need to: the overflow throw in checked, and the declaration of last in evaluate that picks the final token or nullopt for the error text. None of this is wrong as code. It just no longer matches what the formatter produces under the current configuration.

The cause is the style configuration, not the logic. It now allows short functions on one line and allows an empty constructor body as {}. It also has a column limit wide enough that these statements fit unbroken. So I run the formatter and keep its output rather than hand-editing. Hand edits would drift again the next time someone formats. The other files change in the same pass. In the tests, the Case structs expand to one member per line and the long declarations and EXPECT_THROW calls join up. In the XML delegate and document code, some continuation operators move to the end of the line, and chained .arg calls and long argument lists rewrap. I leave any line the formatter leaves alone, even where a more compact manual layout might look nicer. Otherwise the check would fail.

The risk I watch is accidental semantic change while text moves. Every token has to stay the same. That means the comparison bounds in the character classes, the u',' and u'.' cases, and the "(null)" fallback in describe. It also means the [[noreturn]] on parseError, the error codes DivideByZero and Overflow with their message strings, and the m_arg >= m_tokens.size() condition in noMoreArgs. Error texts matter in particular because tests compare reason strings such as "parse error after 12". A collapsed line must not lose a character of those literals. Comments such as the one about a character outside both classes stopping the tokenizer stay where they are.

Nothing beyond formatting should need to change. I should still check that no build scripts or other sources outside these files fail the format check. If they do, they belong in the same sweep so the check passes on the whole tree.

Tests need no new cases, since behaviour is meant to be identical. The existing suite is what pins it down: the Results table, the ParseErrors reasons, OpenCasesStillFail, DivisionByZero and the XML parsing tests should all pass unchanged. Running the formatter in check mode afterwards confirms that no file still differs from the style.